The small title-strip buttons (Exit, Minimize, and the Russian/English toggle) sit on the title strip's gradient, but their square corners are filled with one flat colour that never matches the gradient. They are meant to show the strip through their corners instead. Even then, the generated button art leaves a fringe of pixels around each rounded face that are blends of the key blue with the face colour. The current snapping to the key does not catch them, so a bluish halo would remain around every button. The art should be hard-edged: each pixel is either exactly the key or a colour of the face.

HoverStrip paints all four 25×25 frames straight onto a canvas filled with kStripKey. Antialiasing is on, so the rim pen and the glossy fill blend into the key at the rounded edges. Afterwards it snaps only the pixels whose RGB distance from the key is below 24 back to the key. That catches pixels that are nearly pure key and leaves the half-blended ones alone, which are bluish mixes of the key and the face. When the key is replaced by a solid colour they are barely noticeable. Once the key becomes transparent so the strip's gradient shows, they stand out as a fringe.

Widening the snapping threshold would only move the problem. Some blends would still slip through, and genuine face colours near the edge could be eaten. Instead I will paint the art onto a transparent ARGB32 image, so the antialiasing blends against nothing rather than against blue. Then I cut it with a hard mask into a fresh key canvas: pixels with alpha at least 128 take the art's RGB, and everything else stays exactly the key. One catch is that antialiased edges on transparency carry partial alpha. A thresholded pixel whose colour was stored premultiplied or faded could come out dark. To keep the outline clean, I will draw the rim as a solid rounded rect with antialiasing off, slightly enlarged, and put the gloss fill inside it, inset by half a pixel with antialiasing back on. The glyph stays antialiased, but it lies over the face and not the key.

The button's key replacement also needs a transparent path, and the dialog has to pass a transparent colour for these strips. A test should load strips 133, 134, 162 and 163 and check several things. Every non-key pixel must have blue no greater than red, meaning the face's reds, greys and white. The frame corners, plus (1,1), must be the key. Replacing the key with transparency must clear exactly as many pixels as were key, and the centre pixel must be unchanged.